A test plan can make the step walk spin for a very long time without ever reaching a timed step. One case is a FOR/LOOP pair around an empty body with a loop count near 2147483647. Another is a failed pulse test whose go-to target lies far past the end of the list. While this happens the window stops answering and Stop does nothing, so the operator has to kill the program with the load still on. The window should stay responsive throughout, Stop should end such a run promptly with the load switched off, and an out-of-range go-to target should simply finish the run.

`StepWalker::Walk` is one `for (;;)` loop. It enters, leaves and jumps between steps until it lands on a step that needs time, and only then returns to the event loop. That is fine for ordinary lists. With a loop step repeated 2147483647 times around nothing, though, it does all those iterations in one call on the GUI thread. No timer fires, no repaint happens, and the click on Stop waits in the queue behind billions of iterations. The go-to case is similar in spirit: the pre-start check rejects a target beyond the list, but a value can still end up there once the run has begun. The walk has to cope with it and finish rather than hang or misbehave.

One option is to split the walk into slices and reschedule the rest with a zero-delay timer. That would mean turning `Walk` and its `Origin`/`Move` state into something resumable from outside, which is a large rewrite of the file that holds all the stepping rules. I'd rather keep `Walk` as it is. I'll time it with a `QElapsedTimer` and call the existing `ProcessPendingEvents` helper from `EventWait.h` whenever about 20 ms have passed. Reading a clock each pass costs little next to the step logic.

Letting events run inside `Walk` means Stop can now take effect in the middle of a walk. So after events are processed the walk has to notice. At each step entry I check `s.Halted()`. If it is set, I record `m_resumeAt = ResumePoint::StepEntry` and return before stamping `StepStartStamp` or touching outputs. I still need to check that the Stop path does not tear down anything `Walk` holds references to while it is on the stack. I also need to check that no other re-entrant call, such as a second `Start`, can reach the walker while events are processed. The entry point looks like the right place for the check, because a step that is only half left could leave the loop counters inconsistent.

The tests need a way to see responsiveness, not just a final outcome. A small heartbeat object runs a 10 ms `QTimer` and records the longest gap between ticks. The first case uses the simulator with `pulseNgCount = 1`. It sets the go-to field to 2147483647 on `runStarted` to get past the pre-start check, and expects `RunOutcome::Finished` with the longest gap under 2000 ms. The second case sets the FOR/LOOP row's loop count to 2147483647 after start and presses Stop 500 ms in. It then expects, within 20 s, a `Stopped` outcome, the longest gap under 2000 ms, `Running` false, and "LOAD OFF" as the simulator's last journal entry.

I'll also print how long Stop took to end the run. That number is useful to watch even though the test asserts nothing about it.